Several test files each define a private helper that pulls a pending WM_QUIT off the thread's queue and reports its exit code. The copies differ only slightly: one gives the code as an int, another as a WPARAM. The tests should share one helper so the check behaves the same everywhere and is not redefined in each file.

In this pump-helpers test, the local QuitWaiting peeks WM_QUIT with PM_REMOVE and writes msg.wParam into an int. Another test file has a TakeQuit that does the same work but keeps the WPARAM. Having two near-copies in separate anonymous namespaces is the whole problem. It matches the broader cleanup where list-view and GetProcAddress boilerplate also moves into shared helpers. I'm moving TakeQuit into the shared dttest support header as an inline function, deleting both local copies, and calling it here. I'm keeping the WPARAM signature rather than the int one because it holds wParam unchanged, with no narrowing cast.

That means `code` in the "a quit taken during a wait is there again after it" subcase becomes a WPARAM. The comparisons with 7 and 8 still work. The test keeps checking that PumpUntil and PumpUntilSignaled put the quit back after consuming it, and that the exit codes come through intact.